Changing the interface language or theme in the settings window does not reach everything that shows text. The now-playing announcements keep reading `appLanguage` and `appTheme` straight from the settings store, and the engine keeps the language it read at start, so a language picked mid-session is not what the announcements speak. Views also ask for theme and language on every repaint, and each time they go back to the store. Settings writes should move off the main thread without the main thread ever having to wait on the store.

Right now `Preferences` is a thin wrapper around `QSettings`. `theme()` and `language()` call `settings_->value` with a default of "system" on every call, and the setters write through `settings_->setValue` and then emit the change signal. The toast goes around it entirely: it reads the language with `currentLang(*settings_)` and the theme with `settings_->value("appTheme")`. The engine is told the language only at start. Once settings writes move to a background `SettingsWriter`, every one of those reads goes to a store the writer may be holding, and views call them on every repaint.

So I'll read both values once in the constructor, keep them in members, and have the getters return those members. A setter updates its member first, then writes, then emits. That way anything that reacts to the signal, or reads back at once, sees the new value whether or not the write has landed on disk yet. The writer is an optional constructor argument. With one, writes go through `writer_->setValue`. Without one, they go straight into `settings_` as before, so tests and simple callers that pass only a `QSettings` keep working. The obvious alternative, letting the toast keep its own `QSettings` and read it, leaves the toast's reads of the store at every show in place, so the toast takes `Preferences` instead. `OrvaneApp` builds one writer, hands it to both `Preferences` and the engine services, and connects `languageChanged` to `AudioEngine::setLanguage`.

Tests should pin down two things. After a click in the settings window, the value on disk matches the choice once the writer is flushed, and `prefs.language()` reports it right away. A language chosen in the window should then change the toast subtitle on the next track.